The program cannot run without a display: starting it always looks for video, and message boxes need a screen. I want a headless mode for running as a service. It should still receive posted messages and shut down in order on a stop signal. Errors should go to stderr, where the journal sees them.

Today the user-interface thread is claimed inside EnsureVideo, which also starts the video side. That same step sets SDL_HINT_NO_SIGNAL_HANDLERS so our own HandleStopSignals keeps the stop signals. So without a display there is no UI thread, no posted-message event type and no frame for DeliverPendingClose to send the close request to. I will split out a step that takes the thread and one that starts SDL's events, registers the event type and allocates the overflow. EnsureVideo and a new StartHeadless can then share them, and the headless path never touches video. A headless window is just a table entry marked isFrame, so the existing pending-close path finds it.

The windowed program has to silence its output before the close arrives. So I am adding an OnStopSignal hook that DeliverPendingClose calls only when it is really about to deliver. ShowBox needs a headless branch that writes one stderr line, with newlines flattened, and returns kIdOk. A test should check that a signal arriving before the window exists still closes it once, and that a second signal does not run the hook again.